The companion pet can only have its part matrices set directly. There is no way to play an animation document on it, and there is no debug view of the path it follows. Skill and idle animations for companions need a frame-by-frame way to run such a document against the companion's joints, using the character's animation variables. The debug overlay should also draw the companion's recorded path, plus a line from it to its target, so following behaviour can be inspected.

Right now the companion code can write a part matrix into m_companionPartMatrices through SetCompanionPartMatrix. Nothing can read back a rotation about a companion joint, and that is what an AnimationDocument's Evaluate needs: a setter plus a getter that builds a rotation at the part's pivot. I will add GetCompanionPartMatrix. It maps the part through CompanionPartSlot and hands RotatePartAboutPivot the m_companionNamedMatrices entry, or nullptr when the companion lacks the part, so the caller gets the plain rotation at m_scale. PlayCompanionAnimation then wraps the setter and getter in lambdas and forwards elapsed, dt and m_animationVariables to Evaluate. It returns false once the document ends. This keeps the per-kind update functions declared in the header (walk, idle, skills) thin, and they can live in their own files. I prefer this to having each caller build its own lambdas.

For the debug path, RenderCompanionPathDebug has to return early when there is no renderer, no record, or the record's m_companion is 0. Otherwise it copies each path point's m_position and calls AppendCompanionPathLines with the companion position and target. I still need to check that the helper's declaration is reachable through the TrailManager include. Tests should pin down that a missing part gives an unpivoted rotation, that Evaluate returning false at the end propagates, and that no lines are queued without a companion.